When the next snapshot's particle IDs are known to rise strictly, the ID search still scans windows around the hint before it uses the ordering. Every particle that has left the snapshot or moved far costs several linear passes first. The sorted case should use the ordering from the start and read only entries near the hint when the ID is close to it. It must return exactly what the plain scans return, including at the array ends and for IDs outside the stored range. The tests should show that both modes agree.

Today SearchIDFromT tries SearchWindow with a width of 10 around the start hint, then widths of 100, 1000 and 10000. Only after all of those miss does it branch on sorted. The unsorted path falls back to SearchFull. The sorted path runs std::lower_bound over the whole array. So with sorted input, an ID that has vanished still costs four growing linear scans before the halving that could answer at once. The sorted flag only helps the very last step.

Sending sorted input straight to a lower_bound over the whole array would drop the wasted scans. But every lookup would then jump across the full array even when the particle sits a few entries from its hint, which is the usual case. I'd rather gallop outward from the clamped hint. One side steps back in doubling strides until the entry before b is below the ID. The other steps forward until the entry before e is not. Then I halve inside [b, e). Nearby IDs touch only nearby memory, and distant ones cost logarithmic steps. The unsorted path keeps the windows and SearchFull as they are. The header comment on the sorted parameter needs rewording, because the flag now governs the whole search and not just the last resort.

The edge cases are a hint outside [0, count), which I clamp into range; a hint on the last index; an ID above the largest entry; and an ID below the smallest, such as -1. The comparisons cast to long long, so a negative ID compares correctly against the int entries. The test should run the existing small table and the large 50000-entry cases with sorted both false and true. The small ids array is probably strictly increasing, or the sorted run would not be valid, so that needs a check. I'll add cases for a hint of 49999 with 2*49999 found, 2*50000 missing, and -1 from a hint of 0 missing. That pins both modes to the same answers.